Loading a connection from a configuration file can fail partway through. A value that does not convert to its number or boolean raises error 13 after some fields have already been overwritten, leaving the connection half loaded. The connection should stay untouched unless every value converts. The row-delimiter lookup should also stop depending on the general main module.

Today LetPropertyClass is a member of clsConnection, and connection.cpp includes data/mod_main.h, probably for DelimiterText. It writes values into the members as it reads them. When a key fails to convert, error 13 names the key and the file, but the fields written before that point keep their new values. I want every value parsed first and committed in one step. LetPropertyClass becomes a free function taking the clsConnection by reference. It fills a StoredConnection with typed fields and then calls a new member, assignStored, which copies them over without the checks and side effects of the puts. Going through the public puts for every field is not an option: setMode and setCreatedDestinationTable have side effects, for example mainWindowState().NewTableRequested.

The delimiters, FirstRow and the lock flags still go through the wizard, and the password is still decoded, as before. The DelimiterText overloads move to model/row_delimiters.h, and their callers need updating. A test should feed a section with a bad numeric value and check that error 13 is raised and that no field has changed. It should also check that a good section loads every field.